Today the colour file is split across two places. Reading it is shared with the batch tool, but writing it sits with the random-colour helpers. That means the batch tool cannot produce a colour file without pulling in unrelated code, and the read and write sides of one format drift apart. The colour file, read and write together, should live in one toolkit-free place shared by the window and the batch tool. Output must stay byte-for-byte identical.

The aids ColourFile module holds two things: the program's own random colour sequence and ColourFileText. ColourFileText writes each colour as a signed 32-bit decimal followed by CR LF, so 0xFFFFFFFF becomes -1. ReadColourFileText already lives in model/ColourFile, so the write side sits apart from the read side and next to unrelated random-colour code. I am moving ColourFileText, unchanged, into model/ColourFile beside the reader. The aids part becomes RandomColours and keeps only the random sequence. Every include of the old aids header needs a look, and each one should point at whichever half it really uses. I could make the aids header re-export the function instead, but that keeps the format split across two modules, which is the problem in the first place.

The ColourFileText tests go with the function into this test file, which needs <algorithm> and <string>. They should pin down a few things. The defaults must be written exactly as the known CR LF text and read back equal. Extreme values must keep their signed form: 0xFFFFFFFF as -1, 0x00FFFFFF as 16777215, and 0x80000000 as -2147483648. All of these must survive a round trip. The read target is pre-filled with 7, which shows that all ten lines are overwritten.